The fuzzer for tar unpacking judges each accepted symbolic link on its own, by reading its target as text from the link's folder. Links can chain, though: a link whose target looks harmless can pass through another link that climbs out of the top folder, or links can loop. The fuzzer should check that every link left in the unpacked tree resolves inside the top folder when followed step by step through the other links, within the system's limit on links per lookup. It must also follow the library's reworked link-judging call, so the harness builds and checks what unpacking really produces.

Today the harness checks links in two places. For a single entry name it compares `dp::linkStaysInside(*norm, link)` with the oracle `expectedInside`. Over a whole listing from `dp::inspectTar`, it calls `expectedInside(e.path, e.link)` for each accepted symlink. `expectedInside` is lexical: it walks the target's elements from the link's folder and fails only if ".." climbs above the top. It never asks whether an element it passes through is itself a link. So an archive holding "a" -> "b/l/.." and "b/l" -> ".." passes entry by entry, while the unpacked tree escapes. The fuzzer cannot catch a library that misses this, and the library's judging call is changing to match.

The library now judges a link against the other links it knows of. It returns a reach value, and the harness compares that value with `dp::LinkReach::Inside`. For the single-name check I call it with an empty set of links. With no other links, following reduces to the lexical walk, so `expectedInside` is still the right oracle there and that check keeps its meaning. I should confirm the new signature where it is declared, because the call has to match it.

For the listing, I first rebuild which links the unpacked tree actually holds, in entry order. A symlink sets its path's target. A hard link whose target is a recorded link gets that same target. Any other entry that is not a directory erases the path, because a later file of the same name replaces the link, and a replaced link is never followed. Directory entries leave the map alone. What the unpacker really does when a directory meets a link of the same name still needs a look. Then every surviving link must resolve inside.

The new oracle walks independently of the library, so the two cannot share a mistake. It seeds a queue with the link's folder elements followed by its target's elements, and keeps a stack of resolved elements. Empty and "." elements are skipped. ".." pops the stack, or fails when the stack is already empty. Any other element is looked up in the tree map under the path resolved so far. If it names a link, that link's target replaces it at the front of the queue. Putting the folder into the queue means a folder that is itself a link gets resolved too, even though a separate check already forbids entries below a symlink. The hop count starts at one for the link itself and fails past 40. That bound also ends loops. Absolute or empty targets fail.

I considered extending `expectedInside` to take the map, but its lexical form is still exactly what the single-name check needs. A separate function keeps both oracles simple. The old per-symlink lexical check in the listing loop becomes redundant and goes, while that loop keeps recording symlink paths for the "below a symbolic link" check.

The fuzzer explores on its own, but seeds should still pin down a few cases: a two-link chain that escapes, a link into a folder reached through another link, a loop, a chain exactly at and one past the hop limit, a link later replaced by a file, and a hard link to a link that escapes. Each should either be refused by the library or pass the new oracle.